Names below a directory the program has locked are handed to the host file system unchanged, so a symbolic link under the destination can send a created or examined file outside it. Such names should be resolved from the held directory lock, and a link met there should fail. A closed standard descriptor also needs guarding: the next file opened takes its number, and messages meant for the person land in that file.

Today the POSIX dos.library passes host paths straight to the file system. A lock keeps an O_PATH descriptor, but nothing remembers which name it was taken on, and heldLocks is only a count. To resolve a name from the lock that covers it, each lock has to keep its name and the held locks have to be listed. That needs a lookup in this header: given a name, return the held directory whose name is the longest prefix of it, plus the rest of the path. The rest is never empty and has no '/' at either end. The match has to stop at a path boundary, so "/a/bc" does not count as lying below "/a/b". A held name that already ends in '/' is fine as it is.

The start-up also changes. Stderr used to be probed with fcntl at message time, but now the start-up fills closed descriptors with /dev/null, so that probe would always find one. The start-up therefore records whether a standard error stream was given, and this header exposes that. Tests should pin down prefix and boundary matching, the longest-prefix choice, ERROR_IS_SOFT_LINK when a link lies below a lock, and messages going to stdout when the process starts without stderr.